When a program's window has a message loop that is stuck, SIGTERM or SIGHUP only queues a WM_QUERYENDSESSION that nothing will ever process. Sending the signal again does the same thing, so the process cannot be stopped without SIGKILL. A repeated signal that arrives before any window procedure has received the previous query should end the process the way the signal normally would. The test peer needs a way to get stuck on purpose so this can be tested.

Today the watcher thread takes every SIGTERM or SIGHUP from the pipe and posts WM_QUERYENDSESSION to each top-level window. It falls back to the default signal action only when the process has no windows. A process whose window procedure never returns therefore swallows signals forever. The library side adds a pending flag. The watcher sets it when it posts the query. CallProcedure clears it when a WM_QUERYENDSESSION reaches a window procedure. If the flag is still set when the next signal arrives, the watcher calls the default action. I prefer this to a timeout: it needs no clock and follows whether anyone has actually been asked. Delivery, not an answer, is enough. A program that receives the query but decides to keep running stays alive, and a later signal is forwarded to it again.

This file is the cross-process test peer. It needs a registered "WM_LX2D_TEST_HANG" message. On receipt, the peer posts the ack, carrying its own handle, to the window named in wParam, then sleeps forever inside its window procedure. The ack lets the test know the loop is really stuck before it signals. The test should then expect exit status 128+15. Signals sent close together can merge into one, so the test repeats Terminate with short waits until a deadline instead of sending exactly two.